When the updater applies a staged release at startup, it already throws away archives with member names like "a/../outside.txt". Archives that carry symbolic links are another matter. A "bin" folder can be a link to somewhere outside the installation. A link can point to an absolute path, climb out with "..", or escape by going through another link. And a small archive can unpack to an enormous size. Such releases should be discarded with a clear error naming the cause. Releases whose links stay inside, such as versioned library links, must still apply and work.

The startup update step takes a staged archive, checks it, and either applies it or discards it with an error-level log line. The parameterised discard suite already covers an archive holding the member 'a/../outside.txt', so member names are checked. Nothing in the suite feeds it symbolic links or a highly compressible archive, so I expect those get through. A release is meant to be one self-contained folder under the install root. A link that resolves elsewhere breaks that, and so does a "bin" the launcher would follow into another folder. An archive that unpacks without bound can fill the disk before any other check runs.

I want separate discard messages for separate causes, because "holds a symbolic link" and "leads outside" call for different fixes from whoever built the release. A "bin" that is a link at all gets rejected, whether it points outside or to a sibling folder inside the release: "holds a symbolic link at 'bin'". The layout expects a real folder there, and the program is run through it. Any other link is allowed only if its target, resolved against the link's own folder, stays inside the release. Otherwise the message is "holds the link '<path>' that leads outside the release".

The tricky case is a link that looks contained as written but is not. If "top" points to "." and "escape" points to "top/../staged", the text-only reading of "escape" stays inside. Really following "top" first, though, means the ".." climbs out of the release folder. So the check cannot just normalise the target string. It has to follow links already in the tree, or otherwise account for them, before judging containment. Both the absolute target "/usr/lib/libc.so" and the plain climb "../../../.." must be rejected as well.

For size, I'd cap the total unpacked bytes and discard with "unpacks to more than 67108864 bytes". A cap on the archive's own size would miss this, because 80 MiB of zeros compresses to under a mebibyte. The test asserts that explicitly, so it keeps meaning what it claims. The test makes the zero file sparse with resize_file; tar still reads and packs the zeros, so setup stays cheap. The limit has to be enforced while unpacking, not by trusting headers, though that part lives outside these tests.

The test helpers need to grow. MakePackage needs a fourth argument listing links (path and target), and I need a helper, ProgramText, that produces a runnable program body printing a given version. That way each case can include a real "bin/quenmarta" and fail only for the reason under test. The outside case writes a real executable under "elsewhere" and points "bin" at that folder. That shows the rejection does not depend on the target being broken.

Rejecting is only half of it, so I also want a positive test. A release with "lib/libx.so" pointing to "libx.so.1.0" and "bin/lib" pointing to "../lib" must come out kApplied. The current version must run as 1.2.4. Reading "1.2.4/bin/lib/libx.so" under the install root must return "library", which proves the links survive unpacking and resolve through each other inside the release. Together these pin the boundary: links are fine, and leaving the release is not.